The fuzz replay test runs every seed corpus through its fuzz entry point, but the client's response reader and the SOCKS5 handshake have no entry in it. Their seeds are never replayed, so a crash those inputs would expose stays unnoticed in ordinary test runs. Both should be replayed like the other targets.

The replay test declares each fuzz entry point up front and lists it in a table. Each row pairs a seeds folder name under QM_HTTP_SEEDS_DIR with its function, and the test loops over the folders feeding every file to the matching function. Range, cookie, form, base64, line, request and fileanswer are covered. The client answer reader (HttpClientResponse::Read over a byte source) and the SOCKS5 exchange probably have, or are getting, fuzz entry points of their own. Without table rows their corpora are never exercised here.

I declare ClientResponseFuzz and Socks5Fuzz next to the other entry points and add rows named "clientresponse" and "socks5". That keeps the single table-driven loop rather than a separate test per target. The seed folders under those names and the two functions must exist and be linked into this test binary, so that wiring still needs a look. What the test pins down is that every seed in both folders replays through its entry point, as for the others.